The Visualize tab benchmark on the reader's 1 GB log no longer measures what a user waits for. It sets the file location and calls the plot update directly, so it skips File > Open. Now that a file is read on a worker thread, a wall-clock figure alone also hides work done off the GUI thread. I want the benchmark to time opening the file through to the drawn plot, for the largest channel, a small one and a track. It should report the whole process's CPU time, set against a plain line count of the same file taken in the same run. That gives a stable yardstick for how far reading is from the I/O floor.

Right now updatePlot in the benchmark assigns tab.zephlin_file_location = path once before the loop and calls tab.update_plot() each iteration, then forces a replot. That was the whole open path when reading was synchronous. With the read moved to a worker thread, as the tests now show by calling settle() after open_file and by polling is_reading(), update_plot is no longer what a user goes through. The iteration would also finish before the data arrives. So each iteration has to call tab.open_file(path) and pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents, 50) until is_reading() turns false, then do the immediate replot as before. Everything after clear_plot belongs to opening the file.

Google Benchmark's wall time stays useful, but it says nothing about how much CPU the worker burns, and disk caching makes it noisy. So I time each iteration with process CPU seconds, which include the worker thread, and accumulate them. The raw number varies from machine to machine. To make it comparable I measure, once and before the loop, the CPU cost of a read() + memchr line count of the same file. I report cpu_s per iteration, line_count_cpu_s, and their ratio x_line_count. Using process CPU rather than thread CPU matters here, because a thread clock on the GUI thread would miss the read entirely. Both helpers, process_cpu_seconds and line_count_cpu_seconds, need to exist in the benchmark support code, and I still need to check where they belong.

The existing checks stay as they are. Any message box, or an empty axes after the loop, means the benchmark reports an error, and samples, file_MiB and bytes-processed are still set. One edge case is a read that fails quickly. The loop still ends because is_reading() goes false, and the error check afterwards catches the failure. The file header comment should now describe File > Open and the CPU comparison rather than update_plot.